Tests that run the app binary end it in different ways, and most never look at how it ended. Some only terminate it and wait. One checks that the exit was not a crash but ignores the exit status. So a crash while quitting, a sanitizer report or an abort in an exit handler can go unnoticed. Every end-to-end test that starts the app should fail when the app does not end cleanly after SIGTERM.

Right now each test ends the app in its own way. One calls terminate, waits 20 s and checks for NormalExit. The HiDPI test waits 10 s and checks nothing. The fixtures' TearDown and the private-Xvfb endAll terminate every process alike and kill it if it hangs. None of these checks the exit code. That matters because a sanitizer usually reports through a nonzero status, not a crash. I want one shared definition of "ended cleanly" so the tests cannot drift apart.

The helper header for the app's process is the natural place for it. It already holds appEnvironment and the xcb grab checks. I'll return a testing::AssertionResult so each caller picks ASSERT or EXPECT and the message comes along, which means the header now includes gtest and QProcess. The function sends SIGTERM only if the app is still running, so a test that already ended it is just checked. It waits with a default of 30 s. If the app is still running after that, it kills it and reports the hang. It then fails on a non-normal exit status, with errorString, and on any nonzero exit code.

The callers change with it. The termination-signal test uses the helper as an ASSERT, and the HiDPI loop uses it as an EXPECT. TearDown applies it to any process whose program is BRINDLECAST_BINARY or whose arguments contain it, which covers launchers that exec the app. Other programs are still only ended. endAll in the Xvfb header does the same under #ifdef BRINDLECAST_BINARY, since not every test defines it, but only for a process whose program is BRINDLECAST_BINARY, and it needs the AppProcess include.